When a profile holds very large values, the Assistant can show "Inf" instead of a number. Each loading fits a double, but the total of the fine classes, the overall total, or a value converted to metric can go past the largest double. This happens in the on-screen profile panel and in other places that show or write these figures. Such a result is unknown and should read "no data", the same way a missing duff depth does. The other fields should still show their own values. This matters in both imperial and metric units.

Today `profileDisplay(profile, kUntitled)` turns a `FuelProfile` into the panel texts: 0to3, 3Plus, total, duff and fuel bed. The test only checks imperial units and ordinary values. A negative `DuffDepth` already reads "no data". But nothing stops a derived value from being infinite. Tpa1 + Tpa2 + Tpa3 with each at `std::numeric_limits<double>::max()` overflows to infinity. So does `max` times a metric conversion factor, or `-max` for the fuel bed. The number formatting then gives "Inf" or "-Inf", because `generalDigits` has a branch for non-finite values. The stored inputs are each valid. The problem is only in what is computed from them.

I want the display to treat a non-finite result as unknown and reuse the existing "no data" text. I don't want to clamp the result to the largest double: that would show a huge number that was never entered and is not the true sum. A stored input that is finite is still shown in full. So the 3Plus field for `Load3Plus = max` reads the `##0.0` picture of `max`, and only the total that includes it becomes "no data". In the test I take the expected text from `NumberFormat::picture(max, u"##0.0")` rather than writing out a 310-digit string by hand. That is why the test needs the number format header and `<limits>`.

The display now needs a units argument so metric can be exercised. In metric, a `Tpa1` of `max` overflows on conversion, even with the other fine classes at zero. So every field in that row becomes "no data", including the fuel bed at `-max`. The test gets a `Units` column. Because `Units` is used as a data column, it probably needs a metatype declaration; I still need to check whether one exists. The existing rows keep their expected texts under `Units::Imperial`.

The same overflow shows up elsewhere, so those places change together with this one:
- The printed report's `printedNumber` should print " no data " for a non-finite value.
- The export's number formatting should leave an infinite sum empty rather than writing "inf".
- `plainDecimal`, which is used when a profile file is written, must always produce text that reads back as a number. Rounding `max` to 15 digits carries it past the largest double, so in that case it should fall back to the shortest exact form, which has at most 17 digits.
Each of these has its own tests.

For this file, the test should pin down three rows beyond the existing ones:
- three maximal fine classes give "no data" for 0to3 and total, while 3Plus stays "0.0";
- a maximal fine class plus a maximal 3Plus show both values in full, with only the total as "no data";
- a metric profile where every value overflows gives "no data" in all five fields.
Throughout, the caption and name checks stay as they are.